The cross-check against gpsim only covers the coverage programs, which are prebuilt HEX files. The resident routines of the simulated programmer firmware are never compared with it: the delay entries and the NOP chain that the script timing is built on. Their cycle counts feed straight into link time at 12 cycles a microsecond, so a miscounted instruction in our core, or a mistake in the installed firmware, would skew every timing without any test noticing. I want a test that runs these routines on both simulators and shows that cycles and preserved registers match routine by routine.

Right now the comparison logic sits entirely inside the parameterised `CoreAgainstGpsim` test. It builds a path from the parameter, runs `RunOnCore`, asserts the program finished, runs `RunOnGpsim` for the same number of stops, and then compares each stop and the data memory. All of that only takes a HEX path, so the simplest move is to lift the body out into a free function, `ExpectSameOnCoreAndGpsim`, that takes the path. The parameterised test then becomes a single call, and a second test can reuse exactly the same checks. I could have turned the firmware into another prebuilt coverage program, but its code is installed by `ProgrammerProcessor` at run time. A separate copy would drift away from it. I would rather take the image from the processor itself.

That means the image has to go to a file that gpsim can load. I will write a small Intel HEX writer that emits 16-byte data records with the usual checksum and skips lines that are all 0xFF, so the file stays small, and ends with the end-of-file record. It writes only complete 16-byte lines and 16-bit record addresses with no extended linear address record. That is fine as long as the programmer's flash, and everything I place, stays below 64 KB, which it probably does. The file goes into a scratch directory.

Next comes the driver. I construct a `ProgrammerProcessor` with no target, take its core, and place a GOTO at address 0 to a driver at 0x7000. The driver first sets up state the way the coverage programs do: three LFSRs, BSR cleared, STATUS set to 0x15 and W set to 0xA5. Nonzero W and STATUS matter, because a routine that clobbers them would then show up at the checkpoints. For each entry in `kDelayRoutines` it calls `kDelayBase - 2 * wordsBeforeBase` and then `kCheckpoint`. For the NOP chain it calls entries 0, 7 and 15 words before the base, so the base itself, a middle entry and a deep entry are covered. I encode CALL by hand as two words, splitting the word address across the first word's low byte and the second word. `kCheckpoint` holds a RETURN so that each checkpoint is a stop, and `kFinished` holds BRA $, reached by a final GOTO, so both simulators see the end.

One edge I need to watch: `PlaceWords` writes into the same flash as the installed firmware. The driver at 0x7000 and the GOTO at address 0 must not overwrite the delay routines. Since the check is against an independent simulator, any overlap would probably surface as a mismatch rather than pass silently. The blank-line skipping also relies on erased flash reading 0xFF, which is what the writer assumes.

Nothing else has to change in this file beyond the new includes for the filesystem, `std::ranges::all_of`, `snprintf` and the processor header. The constants `kDelayRoutines`, `kDelayBase`, `kCheckpoint` and `kFinished` come from the `programmer_cpu` namespace. I still need to confirm they are exposed there and that `kCheckpoint` and `kFinished` are addresses the stop detection in `RunOnCore` and `RunOnGpsim` recognise.

The test should pin down that every delay entry and the chosen NOP-chain entries take the same number of cycles in our core as in gpsim. It should also check that W, STATUS and the other compared registers come out of each routine the same, and that data memory matches at the end. Then a change to either the core's cycle accounting or the installed firmware is caught.